The HTTP client tests give the client a 10-second connect time-out and a 5-second stall time-out against the local HTTPS server. On a slow or heavily loaded machine a healthy transfer can hit one of those limits and fail. I want these tests to fail only on real faults, never because the machine is slow.

Right now TestOptions builds THttpOptions for the local THttpsTestServer. It sets the base URL, trusts the server's CA file, and fixes ConnectTimeout at 10 seconds and StallTimeout at 5 seconds. Those values are short, and nothing in these tests depends on them being short. That is how a loaded build machine could end a good transfer and show up as a flaky failure. The same problem appears elsewhere in the test support: waits of 2, 5, 10 and 30 seconds are scattered across files, and they are being moved to one shared limit in support/WaitLimit.h.

I'll use cWaitLimit for both time-outs instead of picking another larger literal. That way every wait in the suite has one ceiling that can be tuned in one place. The tests that actually exercise the connect and stall time-outs still need to set short values of their own instead of inheriting these defaults. That needs a look, so that they don't silently start waiting for the whole limit. I'll also update the header comment so it says these time-outs are meant to be out of reach.